Reserved tiles given to the earliest-offset search have to be passed again when the transfer is appended. If a caller forgets, or passes different ones, the append no longer matches what the search validated. The search's answer should carry its reservations, so appending exactly that answer applies them.

Right now earliest_transfer_offset hands back a bare offset. append_transfer_at then takes that offset, and in the phase placement path it also takes step.reserved_tiles as a separate argument. So what the search honoured and what the append applies are only tied together by caller discipline. I'm having the search return a TransferPlacement that holds both the offset and the request's reserved tiles, and having append_transfer_at take that placement. I prefer this to adding yet another parameter, because the value that was validated is then the value that gets committed. Callers that choose an offset themselves use TransferPlacement::at.

In this helper, the search result becomes a placement and that placement goes straight to the append. It passes no reserved tiles, so nothing is lost. place_transfer moves the request in and reads placement->offset() for PlacedTransfer. Tests switch to offset() and TransferPlacement::at. One test should check that a searched placement with reservations commits the same schedules as before.